Two things about the background decoder hold back the album covers. First, asking for a picture's facts (whether it exists, its size, whether it can be read) always opens and reads the file, even when the thumbnail cache already holds a valid thumbnail that records the picture's size. For views that use the cache, such as covers for many albums, that is wasted work. Second, the decoder is chosen only from the file's name. The default cover "Obl.dat" is really a JPEG, yet it is rejected as an unknown type. Callers need a way to say which decoder a file uses.

Today a facts job in DecodeClient::Job calls ReadFileFacts(path_) unconditionally. Decoding calls DecodePicture(path_, KindOf(path_), ...), so the decoder always follows from the file name. Full and thumbnail requests already try FromThumbnailCache before decoding, but facts never do. A file named "Obl.dat" has no type KindOf recognises, so both facts and requests for it fail as kUnknownType. Yet the cover window and the start page probably need that file read as the JPEG it is, now that they go through the decode service rather than loading pictures themselves.

For the decoder I will carry a PictureKind through the Job as decoder_. The overloads of AskFacts and Request will take it explicitly. The existing overloads keep their behaviour, probably by passing KindOf(path), so nothing that relies on the name changes. ReadFileFacts and DecodePicture will take that kind instead of deriving it. Letting the caller name the decoder is simpler than teaching KindOf to sniff file contents. It also keeps the rule visible: only the caller who knows "Obl.dat" is a cover JPEG says so.

For facts I will add a FactsFromThumbnailCache step ahead of ReadFileFacts. It only applies when the client has opted into the cache, which mirrors how picture requests already use it. The cache's validity check compares the source's size and modification time, so a thumbnail that passes it is trusted for the picture's dimensions. That trust only works if the thumbnail actually records them in Thumb::Image::Width and Thumb::Image::Height. Thumbnails written by other programs may leave those out. In that case the job falls back to reading the file rather than inventing a size. A hit should count in CacheHitCount so callers and tests can tell which path was taken.

The cost is deliberate. If a file's bytes change behind the cache's back while its size and time stay the same, facts from the cache will still call it good. A look at the file itself would find it damaged. That is the same assumption the thumbnail path already makes, and it is what a test can use to tell the two paths apart.

The first test writes a 300×200 JPEG and stores its thumbnail. It then overwrites the file with the same number of 'x' bytes and restores the modification time. It runs three rows. With the cache on and a size-naming thumbnail, the facts report no failure, a natural size of 300×200 and one cache hit. With the client not using the cache, the result is kDamaged with no hit. With the cache on but the size texts blanked out, the result is also kDamaged with no hit. Every row must still report the file as existing, with its bytes equal to the source size.

The second test copies a fixture JPEG to "Obl.dat". It asks for facts and a 40×30 picture, each once without a decoder and once with PictureKind::kJpeg. Without a decoder the facts fail as kUnknownType and the picture delivery fails. With kJpeg the facts give the fixture's size and the delivery is a 40×30 image. The Job constructor changes along with this, and callers of the new overloads, probably the cover window and start page, still need a look.